The test suites have grown several separate ways of waiting for something to happen. The unit tests use one polling helper, the end-to-end tests define their own, and at least one test still runs a hand-written sleep loop. These differ in name, in timeout and in whether window messages are handled while waiting, so a wait behaves differently depending on which suite it sits in. I want every test to wait through a single shared helper with one agreed default timeout. The timer tests in this file should use it in the same way as the rest.

The timer tests in this file wait through `WaitFor` from `Polling.h`. They wrap each call in `ASSERT_TRUE`, and the conditions check atomic tick counters or `clock.Enabled()`. `LetTimePass` uses the same wait to count a yardstick clock's ticks. Separately, the end-to-end harness declares its own `WaitUntil(condition, milliseconds = kTimeout)`, which pumps the test thread's messages and gives the last answer. The taskbar test sleeps in a bare loop. That makes three idioms for one job.

The e2e `WaitUntil` is the most capable of the three. It handles messages, takes an explicit timeout, and already has call sites that pass a timeout. So I am moving it into the common test folder under that name instead of keeping `WaitFor` and aliasing it. Two names for one thing would only bring the confusion back. In the harness, `kTimeout` becomes the shared `kWaitTimeout`, so e2e waits keep their meaning as a name. This file then only needs its include and its six call sites renamed. Every condition and assertion stays as it is.

The edge cases come from how these tests use the result. Each `ASSERT_TRUE` relies on the helper returning the condition's final value, true on success and false on time-out, so the shared version must keep that contract. The ticks arrive on their own thread, as `TicksArriveOnTheirOwnThreadUntilDisabled` checks, so message pumping on the test thread should be harmless here. It does not feed the condition. I still need to check the default timeout against whatever `WaitFor` allowed. If the new default is shorter, a slow machine could turn a waiting tick count into a false failure. `ATickMayDisableItsOwnClock` polls `!clock.Enabled()` while the tick thread flips it, and that is fine as long as `Enabled()` reads safely across threads.

Beyond this file, every other includer of `Polling.h` has to switch, including the inter-app comm test. Once nothing uses `Polling.h`, it can probably go, along with its build-file entries. The existing timer tests are the check. They should pass unchanged in what they assert, and a search should find no remaining `WaitFor` or `Polling.h` references.